Saving a file safely can be done two ways: by path, or with an already open folder plus a name. The path form duplicates the folder form and probably only tests rely on it. Keep a single entry point so every caller gets the same open-folder behaviour.

Today the path overload of writeFileSafely rejects an empty path with ENOENT. Otherwise it splits the path with QFileInfo, opens the parent folder with O_DIRECTORY and O_CLOEXEC, and then forwards to the folder-and-name overload using FileOps::system(). It adds nothing except that wrapping. It also opens the folder separately on every call. I plan to delete it along with its declaration in the header, and to drop the QFileInfo include, which nothing else needs. Any callers still need a look, but they probably already hold the folder descriptor.

The replacement test then has to open the card root itself with O_RDONLY | O_DIRECTORY, which needs fcntl.h. It calls the folder overload with "Program1.txt" and FileOps::system(). It should still check the result, the error string, and the content read back through the link and through its target. Instead of comparing a full snapshot, it should check that no ".vexolo-" temporaries remain.